The character sheet tests cover the rat and tigera enemies but not the kaje enemy or the GNT enemy, and that art has problems. Their sprites can leave most of their hit boxes empty. Several looping animations, such as the GNT treads, drill, dive and death and the kaje walk, swipe, fire and stand, have frames so alike that they look frozen in play. The GNT burrow mound also floats above the floor the body was driving on. The tests should cover this art and catch each of these faults, so that regressions fail the build.

EnemyArtFillsItsHitBox loops over a table of animation names and minimum cover fractions. Today the table lists only the rat and tigera animations, with 0.5 for most and 0.4 for the tigera dash and jumps. I am extending it with kaje_stand, kaje_walk and kaje_fire at 0.4, and GNTbody and GNTdive at 0.8. The GNT body is a solid, blocky shape, so it can meet a much stricter threshold. The kaje poses have more silhouette gaps, like the tigera's airborne frames, so 0.4 fits them. The loop body stays as it is, so nothing else in that test changes.

The second complaint is art that does not animate. Nothing in the suite compares one frame with another, so I need a measure of how much two frames differ. I am writing ChangedShare, which takes the sheet, the AnimationDesc and two frame indices and uses FrameCell to locate each cell. It walks the pixels of the frame rectangle and skips those that are near-transparent in both frames, meaning alpha at or below 16 in each. The remaining pixels count as opaque. Of those, a pixel counts as changed when its largest per-channel difference across the four bytes exceeds 24. Including alpha in that comparison is deliberate: a limb that moves into empty space should count as movement. Restricting the denominator to pixels opaque in either frame keeps small sprites in large cells from looking static just because most of the cell is empty.

MovingAnimationsChangeFromFrameToFrame then checks each consecutive pair of frames against a minimum share. That is 0.1 for GNTbody, GNTdive, GNTdeath, GNTdrill, kaje_walk and kaje_swipe. It is 0.05 for kaje_fire and kaje_stand, where an idle breath or a muzzle flash is legitimately subtler. I am comparing adjacent frames rather than only the first and last, because a loop that holds for several identical frames still reads as a stall. I am not checking the wrap-around pair from the last frame back to the first. An animation with a single frame simply runs no iterations. The message names the frame pair so a failure points straight at the offending frames.

The third check covers the burrow. It is drawn centred on the body, and its mound should sit on the floor. I take the floor to be the largest vertex y in the first polygon of GNTbody's Shape(0). Y grows downward here, so the maximum is the bottom of the tracks. For GNTburrow's first frame I find the lowest row whose alpha is above 128. I subtract frames[0].offsetY to convert that row into the same body-centred coordinates as the polygon. I expect the two values to match within 4 pixels. The test asserts the lowest row is at least 0 so that a blank frame fails clearly and is not compared with garbage. This assumes the polygon and the frame offsets share one origin; the renderer's placement code probably confirms that, and I should check it.

ChangedShare uses std::abs on an int, so I am adding <cstdlib>.

These tests will fail on the current art, as intended. The sprite sheets for the kaje and GNT animations, and the burrow's offsets or drawing, need matching fixes elsewhere in the project. I also still need to confirm that every name in the tables exists, since ASSERT_NE on Find fails for any missing animation.